Today `tessaly-cli --version` prints only a bare "tessaly-cli" plus a version string. It does not follow the GNU layout that packagers and users expect: the program name and package name in the first line, then the copyright, then the licence and warranty notice. The usage text also leaves out `--`, `--help` and `--version`. The tests need to confirm that `--help` is honoured even after a command such as `compute`, so that it never starts a computation. Both `--help` and `--version` must write only to stdout and exit 0.

The CLI's Version case builds its answer inline as "tessaly-cli %1" with TESSALY_VERSION. That gives one line with no package name, no copyright and no licence. The existing test only checks that stdout starts with "tessaly-cli " and that the exit code is 0, so it would not notice a malformed version block. The help test runs only `--help` on its own. A `compute --help` invocation could therefore quietly run the command without the test failing.

I will give the CLI a VersionText() next to UsageText(). It composes the GNU form from TESSALY_FILE_DESCRIPTION, TESSALY_PROGRAM_VERSION, TESSALY_LEGAL_COPYRIGHT and TESSALY_LICENSE, so the text is fixed at compile time. A shared header of appversion helpers probably gains ProgramVersion() and License() so the GUI can print the same data. The GUI's main also has to answer `--help` and `--version` before QApplication exists, so those work without a display. The usage text gets lines for `--`, `--help` and `--version`.

The test should pin several things down. `--help` and `compute --help` must both exit 0, put the usage on stdout and leave stderr empty. For `--version`, stderr must be empty and there must be at least three lines. The first line must be exactly "tessaly-cli (Tessaly) " followed by TESSALY_PROGRAM_VERSION. The second line must start with "Copyright (C) ". The third must contain "NO WARRANTY". The test can compare against TESSALY_PROGRAM_VERSION directly, so the test target probably needs that macro defined, which is worth checking in the build files.